The GameLuaHost test that checks that without the link only the world scale changes lets the host write its settings into the real user app-data folder when it is destroyed. Tests should not touch a developer's or CI machine's actual settings, and should stay isolated from each other.

In WithoutTheLinkOnlyTheWorldScaleChanges, the host is built on a RecordingOS, PlainApp and NullContext, its world scale is checked, and then it is reset. At that point the host saves its settings, and because nothing redirects app-data I/O, those writes probably land wherever the app-data streams' root path points by default. That is the real user folder. It leaks state between runs and could overwrite someone's settings.

I'll make a TempFolder at the start of the test and point both io::AppDataInputStream and io::AppDataOutputStream at its path through setRootPath. Both need it so that any read-back during save is redirected too. After host.reset(), which triggers the save, I'll set both roots back to an empty string so later tests don't inherit a folder that is about to be deleted. I'm assuming an empty root means the default, and that needs a check. The TempFolder has to outlive the host, so I declare it before everything else.